When there are more windows than the tiling grid holds, the extra windows cascade over the grid at the size of a full grid cell. Where there is no room to step one, it lands exactly on a tiled window and hides it completely. Each cascaded window should be a step smaller, but never below its minimum, so every tiled window stays visible.

In TileRects, windows past the grid get a rectangle of one cell. Only after that does the code widen it to the window's minimum for the room calculation. The room sets how many step offsets fit, and when steps is zero the offset is zero. The window then sits at the area's top left with exactly the cell's size, or the size of the tiled window there, and covers it whole. The crowded case, where two 250×250 windows go into a 300×200 area, shows this: both come out as {0, 0, 300, 250}.

I'll start each cascaded rectangle at the cell less one step on each side, then raise width and height to the minimum. I'll compute room from the adjusted rectangle, so the step count reflects the real size. The smaller size should leave a strip of a tiled window showing even at offset zero, unless the minimum forces the full size; there the minimum wins. The tests must change to match. The crowded case's second window becomes {0, 0, 272, 250}, and the cascade in the 1095×430 case becomes 519×200, with 200 being the minimum height. The header comment on TileRects needs the same wording.